The sample footage writer handles its command line and output poorly. If the program is stopped or a write fails partway, the Targa file is left truncated or half written, and any earlier file of that name is lost. A negative width such as "-1" is rejected as an unknown option instead of as a bad size. One message covers both width and height without saying which was wrong. A failed write can report a meaningless reason. The tool should keep the earlier file whole on any failure or interrupt and name the exact bad argument, like the other sample tools.

Today main scans the arguments once, answering --help and rejecting anything starting with '-' followed by a character as an unknown option in the same pass. So "--help" after a stray option never gets answered, and once the output name is given a width of "-1" is called an unknown option rather than a bad size. The width and height are checked together with ParseWholeNumber, and either failure prints the same sentence about both. The image is then written with fopen on args[0] and fwrite, and any failure prints strerror(errno). errno may be stale when fwrite falls short but fclose succeeds. The deeper problem is that "wb" truncates the existing file at once, so a failed or interrupted write destroys the earlier file and leaves a broken one.

I split the scan into two passes: first look for --help or -h anywhere, then reject option-like words. In that second pass, a word that is '-' followed by a digit is not treated as an option once args is non-empty, because it then sits in the width or height place. I keep the first positional strict, since an output named "-1" is more likely a mistake. The rejection goes through the shared IsOptionLike and PrintUnknownOption helpers from arguments.h, and the size checks become two separate PrintBadValue calls that name "the width" or "the height", show the value and say "a whole number from 1 to 65535". The other sample tools are moving to the same wording, so the messages should match.

For the write I switch to WriteWholeFile from output_file.h, which probably writes to a private scratch file and only puts it in place once it is complete, returning a reason in a string. Before writing, I ignore SIGPIPE and call OutputFile::RemoveScratchOnSignals so that an interrupt leaves the earlier file and no scratch folder behind. I place that after argument checking, so usage errors stay cheap. The error line keeps its form "cannot write NAME: reason", with the reason taken from the helper instead of errno. cerrno is then unused and goes; csignal comes in. cstring stays, probably for the strcmp in the help scan.

Edge cases to keep in mind: a lone "-" is probably not option-like, as before. The default size of 640 by 360 still applies when only the output is given. A "-5" height now reaches ParseWholeNumber and fails its range check rather than the option check.

Tests should pin down several things. "--help" after an unknown option still prints usage and exits 0. "out.tga -1 10" exits 2 with a message naming the width. "out.tga 10 0" names the height. A leading unknown option exits 2. A write into a missing directory exits 1 with a real reason and leaves no file. An existing output stays byte-for-byte intact when the write fails.